When entering a voucher line in the voucher editor, there's no way to see what the amount amounts to in other currencies, or to type the amount in a foreign currency and have it converted to the native amount. Users must look up exchange rates elsewhere and calculate by hand. Wanted: while the amount field (or the debit/credit toggle) has focus and the voucher uses normal currency handling, an exchange panel appears under the line fields. It should show conversions for the voucher's date, follow amount edits, and let the user copy a converted native amount back into the line. It should hide again when focus leaves that group.

Today the voucher editor's line area holds the line fields frame and then the "what now" label. The amount field edSum_ parses typed text with vouchers::ParseAmountText, pushes a valid value into the model and refreshes totals. Nothing currency-related happens there. The currency combo only records a currency code through CurrencyChosen. An exchange panel widget exists in the currency module, and I'll embed it in the line area right after frLine_. It starts hidden.

The panel needs to know the voucher date, because rates depend on it. The date can change in several ways: typing in edVoucherDate_, and anything that ends in ShowHeader, such as stepping, choosing a month or loading a voucher. So I'll call SetDate in the textEdited handler after SetDateText, and also in ShowHeader. ShowHeader covers every refresh path, so I don't have to chase each one. In Start I'll call the panel's Prepare right after the model prepares, before ShowAll, so its state is reset for each voucher.

Visibility depends on focus, not on particular widgets' focus events. I'll connect to QApplication::focusChanged and decide in one FocusMoved slot. The amount group is edSum_, btnDebCred_, and anything inside the panel. The panel's own fields must count, or it would vanish as soon as the user clicked into it. The panel shows only when the voucher's currency code is vouchers::kNormalHandling. When it goes from hidden to visible, I'll call Refresh with the model date so the rates are current, without refetching on every focus hop inside the group.

One edge case is focus moving to another window, such as a message box or the rate editor dialog. That would otherwise hide the panel, and the user would lose their place when coming back. So FocusMoved returns early when the new widget is null or belongs to a different top-level window. A simpler approach would be to override focusIn/focusOut on edSum_, but then the panel's children and the swap button would each need their own handling. The global signal keeps it in one place.

Amount flow goes both ways. When edSum_ is edited, the panel receives AmountChanged, but only if edSum_ has focus. That stops programmatic or echo updates from feeding back. In the other direction, the panel emits amountCopied with a native value. I'll set it on the model, call ShowLine and ShowTotals, and return focus to edSum_. Returning focus also keeps the panel visible through FocusMoved. Since ShowLine writes edSum_ with SetText rather than a user edit, textEdited shouldn't fire and loop back. That's probably true of SetText, but I should confirm it.

Tests should check the following. The panel is hidden at start. Focusing edSum_ shows it when the currency handling is normal, and focusing the date field hides it. With a non-normal currency code, focusing edSum_ leaves it hidden. Focus inside the panel keeps it shown. Opening a modal dialog doesn't hide it. Typing an amount forwards the parsed value. Emitting amountCopied updates the model amount and totals and puts focus back on edSum_. Changing the date reaches the panel.